In the graph export tests, the comment about imperial units (4.4482216152605 N is 1 Lbf, 25.4 um is 1 mil) sits above the tangential-force description test, which it does not describe. It should sit with the imperial force-curve test so readers are not misled.

Right now two comments are stacked above TEST(GraphExport, DescriptionStatesTheTangentialForce). The first explains the imperial conversion factors and says the description keeps the typed texts and unit captions. The second explains the tangential-force description line. Only the second belongs to that test. The imperial note really describes TEST(GraphExport, ImperialForceCurveMatchesTheGoldenFile), which has no comment of its own. This probably happened when the tangential test was put in between the imperial comment and the test it was written for.

The fix is to move the two imperial lines, word for word, down to just above the imperial test and leave the tangential comment where it is. Rewording or merging the comments is not needed, because each one is already correct for its own test. The test code itself stays the same, so there is nothing new to check beyond confirming that the file still builds and the tests run as before.